The list's big title is worked out inside the data query dialog. That means the printable report has to reach into the dialog for it, and the rule cannot be tested without building the dialog. The rule is: a restriction's caption wins over the view's name, "^" shows as an apostrophe, and the caption's <small> marks are dropped. That rule should belong to the view page, so the report and the dialog share it and it can be tested directly.

Today DataQueryDlg::UpperTitle picks the caption. It takes page_.View().filter.title, and when that is empty it falls back to view_.title. It then replaces "^" with "'" and strips "<small>" and "</small>". Retitle uses it, and so does WritePrintableReport, which calls page.UpperTitle() on the dialog even though it already has the ViewPage in hand. Nothing in the rule needs the dialog, so I'll move it into ViewPage as a const member that reads view_.filter.title and view_.title. Then I'll delete the dialog's version and its declaration, point Retitle at page_.UpperTitle(), and have the report use view.UpperTitle().

The ViewPage test should pin four cases. A plain view name with an empty caption gives the name. A view name carrying ^...^ gets its apostrophes even with no caption. A caption replaces the view name. A caption with <small> marks and carets comes out clean. The Hebrew strings are stored as Windows-1255, so the test converts them with Utf8ToCp1255 and compares the result back in UTF-8.